PathWalks results currently keep each walk's node ids and dense indices in separate parallel arrays, with starts likewise split into two arrays. Callers have to index two arrays in step and can let them drift apart. Each path position, start included, should carry its node id and dense index together.

Right now walk_paths fills four arrays: nodes_ and dense_, each of size finals.size() * n_hops, plus starts_ and start_dense_ with one entry per final walk. For every final WalkEntry it follows parent links backwards through hw[h].walks, writing e->node into one row and e->dense into a parallel row, and then writes the root's node and dense into the two start arrays. Since the pairs always belong together, I want a single PathWalks::PathNode record holding both fields. nodes_ and starts_ then become vectors of that record, and dense_ and start_dense_ go away.

The backward fill loop keeps its shape, but each slot now takes {e->node, e->dense} in one write, so only two resizes remain. I could keep the parallel arrays and add accessors that zip them, but that still needs every allocation duplicated. The PathWalks declaration and its accessors need updating, and so does every reader of dense_ or start_dense_, which I still need to find. A test should check that for each walk and hop the node and dense value match the original WalkEntry, starts included, and also cover the n_hops == 0 case.